The tests for average-weight records and tables, like the count-item and weight-parsing tests next to them, have grown into many small near-duplicate tests and repeated cases. That makes them slow to read and costly to maintain. I want a shorter suite that still pins down the behaviour that matters: padding and cutting to ten characters, locating records by index, and rejecting tables that are not exactly full.

Right now two tests cover this. AverageWeightRecordTest checks zero-padding of "20000000" to "0020000000" and cutting " 20000000.95" to ten characters. It also checks that a ten-character input passes through unchanged and that an empty string becomes all zeros. AverageWeightTableTest builds a 1000-character table of '1's, puts a record at offset 50 and reads Record(5). It reads Record(99) as untouched '1's. Then it confirms that sizes 0, 10, 999 and 1001 all give "9999999999". The pass-through and empty cases add nothing the padding and cutting cases don't already show. Size 10 is just another size that isn't 1000.

I'll merge both into one test. I'll keep the padding case and the cutting case. I'll move the planted record to offset 990 and read Record(99). That one check covers index-times-ten addressing and reaching the very last slot, which the offset-50 case never did. For the table length I'll keep 0, 999 and 1001: empty, one short and one over. Those cover both sides of the exact-length rule. The sibling suites for CountItem, weight parsing and AWS flows get the same kind of trimming, so I'll give them a look for coverage the trimming would lose.